The card window's pane area only works with fixed, hand-placed geometry. It does not grow when the window grows. It does not report a useful preferred size when its panes are small. It also does not notice when parts of a pane are shown or hidden. Now that the card window is moving to layouts, the pane area needs to take part properly. At the designed 795 x 580 nothing should overlap, at larger sizes the contents should take the extra room, and at the smallest size every button should still sit inside the window.

Today TPaneArea stacks its panes over its full rect and resizes the widgets beneath them in resizeEvent. Its sizeHint starts from 0 x 0 and expands to the panes' and beneath-widgets' hints. In TCardWin the area was simply given a geometry of 697 x 225. Inside a layout, a hint built only from the children would let the area shrink below its designed size, so everything below it would move up. So I keep a designed size that becomes the starting point of the hint, set through SetDesignedSize. That is better than a fixed minimum size, because the area may still shrink to what its panes need. The panes keep their own layouts. When a caller hides part of a pane, the area's hint becomes stale until something asks again.

To fix that, I install an event filter on every pane added. It calls updateGeometry on LayoutRequest, ShowToParent and HideToParent, and always hands the event on to QWidget::eventFilter. A filter still works lazily, though. Callers that need the new size at once, before the window relays itself, get PanesChanged. It activates each pane's layout where one exists, then calls updateGeometry. The test shows each window at the designed size, then resizes it to twice that size and to 1 x 1. It checks for overlaps (ignoring the two notices beneath the panes), for grids growing, and for every button staying inside the window.